Several loopback tests need a port where nothing is listening, for the "no connection" and "closed port" cases, and for starting their own servers. They ask for a "free" port, release it, and then use it later. In that gap another process, or another test running in parallel, can take the port, so the tests fail at random. Every test should get a port that stays refusing, or stays its own, for as long as the test needs it.

In this LDAP test, ConnectResults expects DORNICK_NO_CONNECTION from a port returned by qaxtest::Slapd::freePort(). That helper probably binds, reads the port number and closes the socket again, so nothing holds the port when Connect runs. If a parallel test's server takes it in the meantime, the connection may succeed or fail differently, and the test becomes flaky. The same free-port pattern appears in the directory, chain-status, connector (hardcoded port 1), SMTP, updater and POP tests. I am adding a shared helper in tests/support/LoopbackPort.h: an object that holds a port for its whole lifetime. In its Refusing mode, connections to the port are refused. In its Listening mode, it can be handed to a server as a socket that is already listening.

Here I construct a Refusing port, ASSERT_TRUE that it is Valid(), and pass Port() to Connect. The object lives until the end of the test, so the port stays reserved and refusing throughout. The expected DORNICK_NO_CONNECTION result does not change. The other Connect cases, including the malformed host "127.0.0.1/evil?", stay as they are. Whether Slapd itself still needs freePort to start slapd is worth a separate look. The include for the helper has to be added, and the header comment now says slapd runs on "a port of its own".